Velkaro can only talk to mail servers in plain text. Today the socket layer it sends through can connect, send, receive and close, and nothing more. So it cannot reach SMTP or POP3 servers that want TLS, whether from the first byte or after STARTTLS/STLS. Logins therefore go unencrypted or fail.

I want the socket layer to be able to switch an open connection to TLS. The switch should check the certificate against the system's trust store and the host name, and it should also accept one certificate the user has chosen to trust by its fingerprint. When the switch fails, the caller needs to learn why, in words a user can read. The user also needs to be able to stop a slow handshake.

The mail code also needs two plain facts about each connection: the local address and whether the peer is on the loopback interface. These let it decide what to send and when sending a login is acceptable.

Right now StreamSocket is a bare byte pipe. It has pure virtual Receive, Close and IsOpen, plus the send and connect calls, and it has no notion of encryption or of where either end of the connection sits. The mail connection needs to open TLS directly (steps 5 and 6 in SmtpOpen and PopLogin) or after STARTTLS/STLS (steps 35 and 36). It must refuse AUTH when there is no TLS and the peer is not on this host (step 40). It also probably uses the local address for EHLO. None of this can be asked of the socket today.

I am adding StartTls, TlsActive, LocalAddress and PeerIsLoopback as virtual members that have defaults rather than as pure virtuals. Each default says "not supported" or "unknown", which is also what the value-initialised TlsOutcome returns (status NotSupported). That way, existing or test sockets that cannot do TLS still compile and report honestly.

The outcome needs to be richer than a bool. The caller has to tell a stalled or garbled peer apart from an untrusted certificate, because those map to different step codes. It also has to tell a cancellation apart from both. So I'm giving TlsOutcome a status, a CertProblem reason, the library's detail text, and the peer fingerprint as colon-joined upper-case hex, which the user can be shown and asked to trust. TlsRequest carries the host name the user typed (for SNI and matching), the trusted fingerprint as 64 lower-case hex digits, a cancel callback polled between waits, and a 20000 ms budget.

There are a few edge cases. Unread bytes that are waiting when StartTls is called must make the handshake fail. Any failure leaves the connection unusable, so the caller closes it. Every wrapper must forward the new calls, which means RoutedSocket and ScriptedSocket, and the real socket implementation, which still needs a look. The scripted server should get a Handshake step and write a marker into the transcript. Tests should then pin down three things: what goes out before and after TLS, that starting TLS out of turn or with unread server bytes fails, and that loopback and local address come through.